When a function is solved or given a tolerance range, box values and the wanted result are not read in their declared units. So inputs like "10 kΩ ±5%", "10 nF" or a wanted "1,592 kHz" are not converted the way the calculator reads a plain value. They should be converted to each box's declared unit. Text in the wrong unit, such as a wanted "1592 V" where Hz is expected, should be refused with a message that names it.

Today, when functionMode sees a solve or a range, it calls answerFunction with only the function's name and formula, plus the raw box texts and wanted text. A unit or prefix typed into a box therefore reaches the solver unconverted. The plain-value path reads units, but this branch does not. The calculator's answerSolveOrRange has the same gap. The missing piece is the declared units, which live on the picked function. So I pass the whole function record to an overload of answerFunction. That overload converts each box's value part, and the wanted text, with readBoxText against the declared unit. Then it hands off to the existing name/formula version. Converting separately in each caller would duplicate that logic.

There are edge cases. "?" boxes and empty boxes are skipped. Tolerance text that cannot be read is left for the existing refusal. The tolerance suffix keeps its text. Text meant to be taken as typed passes through unchanged. Tests should pin down three things: a solve of rc with "10 kΩ" and a wanted "1,592 kHz"; a range with "10 kΩ ±5%" and "10 nF"; and the refusal of "1592 V" with exit code 1.